Loading system DLLs by full path is repeated at each call site. In registry key deletion the path to advapi32 is built by hand and passed to LoadLibraryW. The shell launch in the file utilities does the same for shell32. The wanted outcome is a single shared way to load a DLL from the system folder. Every caller should get the same behavior, and it should not depend on the path-building helper in the file utilities.

Right now CRegistryKey::DeleteKey calls GetSystemPath(kAdvapi32) to build the full path and hands it to LoadLibraryW. GetSystemPath sits in the file utilities and only forwards to SystemFolderPath. SafeShellExecuteEx repeats the same two steps for shell32. Loading a system DLL by full path is a platform concern, so I want one helper in a platform header, LoadSystemDll, that every caller uses. I will drop GetSystemPath rather than keep it as a second entry point. That also means this file stops including foundation/file_utils.h and includes platform/system_dlls.h instead.

The error path in DeleteKey has to stay as it is. A null handle must still throw CError(GetLastError()), so LoadSystemDll probably needs to leave the loader's last error intact on failure. FreeLibrary still runs after DeleteKeyInViews. Any other callers of GetSystemPath still need a look before it goes away. A test should check that key deletion still removes the key in the right view, and that a failed load surfaces as CError.